The catalogue has no way to export its records. The File menu offers Backup, Import and Sync To Cloud, but nothing that writes the data out for use elsewhere. Users want an "Export..." item on the File menu that opens an export window.

This file keeps a table, kForms, that maps each form name to its design and events routines, in the order the names are compared. Only MAIN has real routines today. The other names map to null pointers because their windows do not exist yet in this build. FindForm looks a name up in that table, so a new export window cannot be opened or receive events until it has an entry. The menu handler elsewhere calls ExportCommand on item 9035, and that will probably ask for an "EXPORT" form.

I am adding an EXPORT entry wired to DesignExportWindow and ExportWindowEvents from catalogue/export_csv.h. That means the array size goes from 9 to 10. I put it at the end because the comment says the order is the comparison order, and appending does not change how the existing names are matched. Entries keep their null routines for the forms that are still missing. A test should check that FindForm("EXPORT") returns both routines and that MAIN still resolves as before.